Each GUI benchmark carries its own copy of the code that starts a headless Qt application. That code forces the offscreen platform, makes a throw-away client folder so window layout is not written to the real one, and builds a QApplication from fake argc/argv. The copies are drifting apart. The setup should live in one shared place so every benchmark starts Qt the same way.

The chat-form benchmark has its own ensureApplication. It holds a function-local static unique_ptr<QApplication> built by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, runs mkdtemp on a /tmp/kavio-bench-XXXXXX template, points KAVIO_HOME at the new folder, and constructs the app from static argc/argv. The directory-form benchmark has nearly the same lambda, and it also creates the global Settings inside it. I will move this into one shared helper, kavio::bench::EnsureOffscreenApplication in OffscreenApplication.h. playBurst then calls the helper directly, and the local function and the cstdlib include it needed go away.

The directory benchmark cannot just call the helper. It needs its Settings object, and that object has to be created after the application exists. So its ensureApplication stays as a thin wrapper: it calls the helper, then creates TKAV2Settings only if Settings is still null, which keeps that step to once per process. The helper itself must keep the same behaviour in one static initialiser: the offscreen platform must not override a caller's choice, and KAVIO_HOME is set only if mkdtemp succeeds. A check worth doing is that calling the helper twice gives the same QApplication instance and sets KAVIO_HOME only once.